Two folded CRC-32 routines, Crc32Folded and Crc32FoldedShort, both end by storing the final 128-bit lane to memory and running its 16 bytes through the byte table from a zero register. This tail is written out twice, word for word. If the reduction ever needs a fix or gets tuned, it could drift between the long path and the short path, and that would give silently different checksums. The wanted outcome is that both routines share one definition of that final reduction step, with results unchanged.

Today Crc32Folded folds eight 16-byte lanes forward, then collapses them into a single accumulator, and folds in any remaining whole 16-byte blocks. Crc32FoldedShort handles 16 to 255 bytes with one lane. Each then stores acc into an aligned 16-byte buffer and steps r through kCrc32, one byte at a time, starting from zero, and returns r. The two copies match exactly. So the problem is duplication, not wrong output. The risk is that one copy is later changed, for example swapped for a Barrett reduction, and the other is not.

I'll move the tail into a small helper, Crc32OfLane, that takes the __m128i and returns the uint32_t. It needs the same target("pclmul,ssse3") attribute as its callers, because it takes an __m128i parameter, and calling it from these functions must not cross a target-feature boundary that the compiler would reject or refuse to inline. It stays inside the same guarded region as the fold functions and sits after Crc32FoldConstant, so both callers can see it. A lambda or a macro would also remove the copy, but a named function is clearer and matches how Fold is already factored. The loads and folds that differ between the two callers stay where they are. Only the identical final step is shared.

There are no edge cases of its own to handle. The helper always sees exactly one full lane, and the byte order stays memory order, as before. The behaviour should not change at all. The existing CRC tests that compare the folded paths with the table-driven result at short lengths, at lengths of 128 and above, and at 16-byte remainders should pass unchanged. If such a test is missing, it is worth adding one across lengths 16 to 300 against the plain table loop, so that both callers of the shared tail are covered.